The connection data parser accepts an upstream canal that has both zero bottom width and zero side slope, so it has no flow cross-section at all. Such input should be rejected, and the error should name the offending key, upstream.b, just as a negative width already is.

The EachWrongKeyIsNamed test already expects "upstream.b" to be reported for a bottom width of -1. That suggests the canal check tests b for negativity and probably lets zero through, which is legitimate for a triangular canal. With m also zero, though, the canal collapses to a line. Any later computation of area or hydraulic radius would then probably divide by zero or return nonsense instead of failing cleanly at parse time. I still need to look at the canal validation to confirm this.

The fix belongs in that validation and should reject b == 0 only when m == 0, so triangular canals (b == 0, m > 0) and rectangular ones (m == 0, b > 0) stay valid. Either key could carry the blame. I attribute it to b, since it extends the existing b check and matches the key the test already expects. The new case uses b 0, m 0 and otherwise valid values, so the test pins down that this pair alone is reported as upstream.b. I should check whether the downstream canal shares the same check so it gets the same treatment.